The denoise kernels all repeat the same two pieces of logic. Each one gates every pixel by the geometry opacity and copies the source pixel when that opacity is zero or below. Each driver also ends with its own copy or final layer blend. In the median and gapfill code these copies have drifted apart: the gapfill driver checks for held-back passes in a different order and uses its own blend row function. I want one shared behaviour for the per-pixel gate and for the end-of-driver copy or blend, so the kernels cannot diverge in how they treat geometry, opacity or aborted passes.

Today `medianRows` and `gapfillRows` each open-code the geometry check. When the kernel is in its blend or geometry variant they call `MP_calcGeometryMethodOpacity` with their own row constant. When the result is at or below zero they copy `centre` to `out` and return early. Otherwise median keeps `g` for its blend and gapfill discards it. The end of `MP_calcPixelDeNoiseGapfill` builds an `MP_ResultBlendJob` by hand, runs `MP_blendGapfillResultRows`, and falls back to `MP_copyResultUnlessAborted` when `MP_needsLayerBlend` says no blend is needed. Erode/dilate, doppler, average and the shared `MP_blendResultRows` carry the same code again.

I plan to fold the gate into one inline helper next to `MP_finishBlendPixel`. It returns 1 when geometry is off, and otherwise returns the opacity after copying the pixel when that opacity is not positive. Callers keep their own `return` or `continue`, because median and gapfill run inside a per-window lambda and doppler runs inside a plain loop. I am not moving the whole early exit into a macro or a callback. Gapfill only needs the gate during its iterations, since the final pass applies the opacity, and I note that in a comment.

For the tail, a shared finishing function takes source, processed, destination, size, layer type, opacity, geometry row and params. It builds its own `MP_MT_BandArgs` with just `params` and the job. The order changes slightly: the blend check now comes before the abort check. The copy path still checks aborts through `MP_copyResultUnlessAborted`, so an aborted run still writes nothing. Moving gapfill from `MP_blendGapfillResultRows` to `MP_blendResultRows` needs a look. I expect the two compute the same per-pixel result, and if so the gapfill-specific function can be deleted.

Tests should pin the behaviour, not the structure. With geometry sets that zero some pixels, those pixels should come out equal to the source in median, gapfill, doppler and erode/dilate. With no layer type, full opacity and no geometry, the output should be a plain copy of the processed buffer. With passes held back, the destination should stay untouched. A gapfill run with a layer blend should match its output from before the change.